The SIM service tests overlap. One test checks card status, used status and the ICCID check, and then restarts the service. A second test checks the active line and the AAS records. It repeats the same setup: it installs a card with entries, waits for the phonebook load and restarts. It also reads back AAS records that the first test's card already carries.

I want these folded into one test that keeps every behaviour currently pinned down, with no duplicated setup, load or restart cycles. The suite should stay fast, and each service behaviour should be asserted in one place.

Today the status test starts by asserting that the built-in card is present and enabled in slot 0, and that slot 1 fails while leaving the caller's error code alone. It then installs a card from card_with_entries(5), checks the format, ALS check and ICCID check, and loads the phonebook. After that it reads status and used status, restarts to see the ICCID check come back as SAME, and finally installs a disabled card. The active-line and AAS test does its own installs: an ALS card, then card_with_entries(1), its own ready_sim_phonebook and two restarts. Much of that work repeats what the first test already does around the same card state.

I want to merge the AAS and active-line checks into the status test at the points where its existing steps already produce the right state. The AAS read of "1 Work;3 Car;" and the update rejected with kSimNotLoaded both need a card that is installed but not yet loaded. They fit just before ready_sim_phonebook. Using the 5-entry card instead of the 1-entry one should not matter, since the AAS records probably come from card_with_entries independently of the entry count. I'll confirm that in the helper.

The accepted update and the rejected ones go after the used-status read. That placement keeps the expected aas_used figure tied to the card as first loaded. The rejected updates are five records (kSimFull, the card holds 4), index 5 (kIndexOutOfRange) and an unterminated text (kInvalidUtf8). The refusal of line 2 on a non-ALS card also belongs there, with kInvalidArgument. The existing restart then does double duty. It proves the ICCID check reads SAME, that the replaced AAS records read back as "2 Office;4 Second home;", and that "Second home" is in the card file. For the file check I need to keep the path returned by use_sim_card.

The active-line section moves after that restart. It installs the ALS card, checks that line 1 is the default, sets line 2 while error_code stays 77, and restarts. It then sees line 2 from both contact_call_get_active_line and the active_line field of the status. The disabled-card check stays last. With the enabled lambda now used only there, I inline it at that call.

I'll also drop the opening present/enabled answers. The successful installs and loads that follow probably already depend on a present, enabled card, but I still need to check whether any other test asserts them directly before I remove them for good. The slot-1 failure check and "nothing is loaded before contact_initialize_sim" stay where they are.

Ordering is the main edge case. The kSimNotLoaded assertion must come before the load. The partial-update rejections must follow the successful update, so that the readback after the restart shows the update was all-or-nothing and not altered by the failed calls. The ALS card has to replace the entry card only after the AAS readback. Otherwise the file check would read the wrong card. The test comment and name should change to say that AAS records and the active line are covered here too, and the now-empty second test goes away.